Box styles and multi-value box art are keyed only by the mask name, such as md.01. Every page names its masks md.00 to md.03, so styling a box on one page collides with the same-named box on other pages. Style records and generated art items must belong to one mask on one page, and that must hold through undo, redo, save and Discard.

Today the sidecar record for a styled box is keyed by the bare mask name, "md.01" or "mm.01", and the generated item is named "box_md_01" or "mbox_mm_01" under zbox_config/Items. The demo's pages each name their masks md.00 to md.03, as page templates and RaceStudio 3 do. So applying a style on page one and another on page two writes to the same record and probably to the same item directory. The fix is to qualify the key with the dash and page: "dash/p1/md.01", with the item named "box_dash_p1_md_01". Making it qualified rather than merely unique keeps both the sidecar and the item names readable.

This test asserts that the style item the box was drawn into contains "/zbox_config/Items/box_md_01_", so it has to expect "box_dash_p1_md_01_" instead. The other tests need the same update: the sidecar lookups, saveMultiBoxEntry keys, kBoxItem and kPanel. artItemName also appears to take the origin path now, and its callers need a look. A demo test should pin down that the same mask name on two pages stays independent through undo, redo, save and Discard.